Codex turns still cannot be run from the app's event loop the way a chat needs them. Starting a turn should not block. The answer should stream in as it grows, along with short activity messages. A transient failure that produced no answer should be retried on its own, at most three runs in total, with a short wait between runs. The user must be able to stop a turn at any point. A stopped turn should end as "已停止" / "Stopped" and keep its thread id so the conversation can continue. Claude turns need the same asynchronous, retrying, cancellable behaviour.

This header already has the pieces for reading Codex output: the sandbox choice, `CLIResult` and an `AttemptReader` that makes sense of one attempt. What it lacks is anything that actually drives the `codex` child on the caller's thread. To launch a turn, the UI would have to wire up processes, retries and stopping itself. I want a single object per turn that owns all of that and reports through signals. `delta` carries the whole answer so far, `status` carries short activity text, and `done` is emitted exactly once, last.

I'm making it a `QObject` that starts itself through a queued call, so the caller can connect its slots before anything is emitted. That means the thread needs an event loop, and I say so in the comment. Each attempt gets a fresh `std::optional<AttemptReader>` and a `ProcessRun` held in a `unique_ptr`. I only forward-declare `ProcessRun`, so the destructor has to be defined out of line. The wait between attempts goes in a member `QTimer` rather than a single-shot lambda, because `cancel()` must be able to stop it so no run starts after a cancel. The back-off is a constructor parameter defaulting to `cliBackoffMs`, which lets tests pass tiny waits. I'm building the Claude counterpart in parallel with the same shape, so callers treat both backends alike.

The edge cases decide the design. A retry is only allowed when the failure is transient and no answer has streamed yet; otherwise the UI would see text reset. Before a retry wait I emit "Reconnecting…" on `status`. `cancel()` must be idempotent. It stops the child's process group and ends the turn as stopped while keeping `m_threadId`. Destroying the handle cancels without emitting anything, so code that drops its handle never gets a late `done`. `m_result` records that the turn finished and guards against finishing twice.

Beyond this header, `ProcessRun` probably needs a way to feed standard input and close it, with the null device used otherwise. The fake CLI used in tests should start quickly and behave the same everywhere. Tests should check that `done` fires once, that there are at most three runs, that cancelling during a wait starts nothing, that destruction emits no signal, and that the thread id survives a stop.